When one process holds the lock on a controller for an update, a second `info` command still goes ahead and queries that controller for its version. That query would arrive in the middle of the running update. `info` should refuse a locked controller the same way `flash` already does. It should exit with code 1 and report that the controller is in use.

Today the test ALockedControllerIsInUse holds a lock through `fd` and runs `flash` against the "addressed" controller. It expects exit code 1, an "in use by another update" message, and an untouched flash.1. `info` probably talks to the controller without taking the lock at all, so it can put a version query on the wire while another process is writing firmware. The fix is for `info` to take the same lock as `flash` before it talks to the device. It should fail fast with the same wording, and not wait or skip the check. I still need to check where `flash` acquires the lock, so the two paths share that step instead of copying it.

The test should run `info` with `--sim-arrive 0` while the lock is still held, before `::close(fd)`. It should pin exit code 1 and "in use" in stderr. I match only "in use", not the full phrase, so the message can change a little without breaking the test. The later run with the lock released stays the same and shows the lock does not stick once it is freed.